The benchmark programs each carry their own copy of the same setup and timing code. Each one starts and stops GDI+ by hand, builds a 1280×820 off-screen paint surface from a screen DC, and tears it down again in a fixed order. Each also has a hand-rolled "median of several timed runs" loop. The copies have already drifted apart in small ways. Any change to how benchmarks are timed or how they paint has to be made in several places. I want all benchmarks to share one setup and one timing method, so their numbers stay comparable and each program can focus on what it measures.

Today this benchmark's main calls GdiplusStartup with a token and shuts GDI+ down with GdiplusShutdown just before returning. Inside the atlas block it gets the screen DC, creates a compatible memory DC and a 1280×820 bitmap, selects the bitmap in, and later restores the previous object, deletes the bitmap and DC, and releases the screen DC. millisecondsPerCall runs the call frames times for each of repetitions passes, divides by frames, sorts the runs and takes the middle one. The two other board and cache benchmarks contain almost the same code. Their timing loop uses steady_clock directly rather than this file's Clock and milliseconds helpers, so the copies have already diverged.

I plan to move this into a shared bench_views.h. A GdiplusRun object will expose a started flag, and the early return on failure keeps the "GDI+ did not start" message. A PaintBuffer will expose dc, and medianMillisecondsPerCall will take (call, frames, repetitions). Using RAII objects rather than paired helper functions matters here. The paint buffer is released when the atlas block ends, even on paths that leave early. GDI+ shutdown moves from an explicit call before return to the GdiplusRun destructor. In this file that still happens after FreeLibrary(program). GdiplusRun needs to stay in scope past the block where textKit and plateImage are reset, so that no GDI+ objects outlive the shutdown. I keep the local millisecondsPerCall wrappers so existing call sites do not change, and I replace the direct windows.h and gdiplus.h includes with the shared header. That header probably has to pull both in.

To check the result, each benchmark should still start, print the same table columns, and exit with the same code. PaintBuffer should provide a valid DC with a 1280×820 bitmap selected. The median should still be taken over repetitions runs of frames calls each. The other two programs also drop their now-unused algorithm and chrono includes, and the cache benchmark drops vector as well.